The differential test that holds the memo against a plain QPlainTextEdit never generates "drag the selected text" steps, because a drag across a cut to a later place crashed the memo. Now that the memo handles drops properly, drags should be generated like any other step. Where the drag's screen points land on different places in the two editors, or where the memo's rewriting of a drop's undo step legitimately leaves the caret or undo grouping elsewhere, the test should report this clearly and accept it, rather than raising false differences.

Today the DragText kind has a weight of 0, and the generator's comment explains why: dragging selected text across a cut to a later place crashes the memo. The memo now overrides dropEvent and clears the block's layout before writing a drop, so I can raise the weight to 3. The plain reference editor, however, has the same Qt 6.4 problem. A drop into a paragraph whose start is scrolled out of view, with the caret ending past the block's old lines, crashes it too. So Reference needs the same treatment: a dropEvent override that sets an m_dropping flag with QScopedValueRollback, and an insertFromMimeData that clears the current block's layout while that flag is set. This matches what the memo writes and keeps the reference from falling over.

DragSelectedText currently posts the move to the drop and the release before the drag starts, so that QDrag::exec's loop picks them up. Under Qt 6.4 a mouse event built before another one takes that other's position, so the text would be dropped where the drag began. I will build and post those two events from a zero-timeout single-shot QTimer, which fires only inside the drag's own loop. If the timer is still active after the move away, no drag started. In that case I stop the timer and queue the events directly, so they still finish the mouse selection.

A drag works by screen points, and a point can map to different text positions in the two editors. This happens at cuts, under sideways scrolling, or where the lines have already drifted apart. When that happens the editors really do different things, even if their text matches afterwards, and their undo stacks can diverge silently. So Places gets a landed list, and each point used records cursorForPosition for the editor as it stood at that moment. doToBoth gives each editor its own list inside the Situation, and compareBoth reports a "places the points landed on" difference for the current pair before the normal comparison runs. A known difference then tolerates it for DragText.

The memo also writes some drop steps again: to cut text that grew too long, or to fix a line break's mark. When the drop lies before the source, the rewritten stretch runs from the drop to where the text was taken, so a redo leaves the caret at that far end. Typing after that joins the drop's undo step at a different place. To recognise this case I need each undo step to know which act made it. UndoStep therefore gains an act field and a defaulted operator==, noteUndoStep records m_acting, and a RedoneStep helper finds the step a redo just remade by its depth. The new known difference checks both directions. In one, the memo undid the typed text alone and one more undo matches the plain editor. In the other, the memo undid the drop as well, and one more plain undo matches the memo.

Two existing behaviours need adjusting. The trimming of undoSteps after a step currently skips only undo and redo acts. A step that changes nothing, such as keys in a locked area, leaves redo available, and dropping those entries would break RedoneStep. So I will trim only when the document has no redo available. Separately, the loop that undoes or redoes up to three more times should stop when nothing is left to undo or redo, so that the count it reverses is accurate.

The DragsText helper becomes unused, so I will remove it. The regression case belongs in the memo's own tests: a 20,000-character paragraph with its piece's start scrolled out of view, and a drop near its end. The test should assert the resulting text and that the caret sits right after the dropped text.